The thumbnail benchmarks need to measure peak memory growth, but that helper sits with the grid-run plumbing in one benchmark header. It belongs with the shared resident-size helpers, so any benchmark can use it without the grid harness.

Today the thumbnail and imreadResize benchmarks call ZVBench::peakResidentGrowth around each picture decode. That helper and its statusBytes reader live in the header that also makes the GUI application and runs the grid. It resets the kernel high-water mark through /proc/self/clear_refs and calls malloc_trim. It then reads VmHWM from /proc/self/status and subtracts a starting level taken from BenchGui::residentBytes. Since it already leans on BenchGui for the starting figure, I want the pair to sit beside residentBytes under BenchGui. Then the start and the peak are measured in one place, and benchmarks that need only the memory figure don't pull in the grid code.

Here that means only switching both call sites to BenchGui::peakResidentGrowth. The behaviour should be unchanged: the same lambda, the same max over iterations, the same iteration timing. I still need to check that the BenchGui header now defines the function and that this file includes it.